Four shortcomings in the file layer need fixing, each with a test.

- A wildcard pattern such as "*" or "a*" fails against a name that itself contains a '*'. A star in the pattern should always act as a wildcard.
- Opening a file for exclusive use fails at once when another station holds it for one short operation. It should wait a bounded time, and callers should be able to tell "busy" apart from other failures.
- A hard link placed in the folder lets a file outside it be read, written or emptied.
- A writer killed during an atomic write leaves temporary files behind, and they pile up.

CoincideCuringa checks for a literal or '?' match before it checks for a star. So when the pattern has '*' and the name has '*' at the same spot, the star is taken as a literal character. No backtrack point is recorded. With pattern "*" against "*ab", the pattern runs out after the first character and the match fails. The fix is to test for the star first, so a pattern star always sets the backtrack point. The tests cover the cases that need this: "*" against "*ab", "a*" against "a*b", and "*b" against "**b". They also keep the empty-pattern cases and case-insensitive matching, such as "A*C" against "abbbc".

ArquivoExclusivo::Abrir makes a single try with flock and LOCK_NB. It returns false whether the file is missing, is not a regular file, or is only locked for a moment by another station. With several stations sharing one folder, that last case is normal and short, so failing at once makes logons and deposits fail for no good reason. I would rather not switch to a blocking flock. It could hang without limit, and the same call also runs on a shared network folder. Instead I'll split the single attempt into its own step. That step records whether the failure was EWOULDBLOCK, which the caller can then read as "busy". Abrir loops on it until a steady_clock deadline passes. It retries only when the file is busy, because a missing file will not appear by waiting. Between tries it sleeps for a short pause that grows with each attempt and has a random part, so two stations waiting on each other do not keep colliding. The wait is an argument to Abrir, and the callers that need it, probably the roster and message code, will need a look.

The regular-file check also has to require that the file has only one name, meaning st_nlink is at most 1. A hard link into the folder is otherwise indistinguishable from a real file there. Such a refusal must not set the busy flag. GravarArquivoExclusivo and CriarArquivoVazio must refuse the link as well. CriarArquivoVazio takes no lock, so I still need to check that it goes through the same test.

GravarArquivoAtomico writes to a temporary file and renames it over the target. A SIGKILL between creating the temporary and renaming it leaves the temporary in place forever. The next write of the same target should remove such leftovers. It must only remove files whose names belong to that target, and never one another live writer is still filling. I plan to have each writer hold an exclusive flock on its temporary while it writes. Cleanup then deletes only the matching temporaries whose lock it can take without waiting. Temporaries belonging to other targets are left alone.

For tests, I'll turn SobrouTemporario into a counting helper and keep the boolean form as a thin wrapper. In the exclusive-open test, a 30 ms wait against a file held in the same process fails and reports busy. A forked child then takes the file, reports through a pipe, holds it about 50 ms and exits. A 2000 ms wait in the parent succeeds afterwards, and an append gives "oi!". The hard-link test checks that the outside file still reads "guardado" and that the busy flag stays false.

The kill test forks 300 writers that loop over two contents of different lengths. Each one is killed after a random delay of under 3 ms. After every kill, the file must hold exactly one of the two contents. On every third round a fresh write must leave zero temporaries. Across the whole run, at least one kill must have left a temporary, which shows that kills really landed inside writes. A final case has a child that creates and locks a temporary and then pauses. I add an unlocked leftover for the same target and one for another file. After the next write, the locked temporary and the other file's temporary remain, and only the unlocked leftover is gone.